Several scientific keys fail near the ends of the number range even though the answer itself fits. Square and cube roots of very large or very small numbers can stop with an overflow or underflow error. Sinh and cosh of a large argument fail once e^|x| leaves the range, although half of it would still fit, and they can also fail when 1/e^|x| underflows. Asinh and acosh of a huge x fail because 2x no longer fits. These keys should return correctly rounded results wherever the result is a representable number.

The roots go through `rounded`, which pairs an approximation with an exactness check: `c * c == x` for the square root and `c * c * c == ax` for the cube root. When a candidate c has its leading or lowest digit far enough out, forming that power leaves the range of a number and throws, so a perfectly good root becomes an error. The cube root itself is formed as `powprec(ax, third)` with a third computed by `quotprec` to twice the digits. For extreme arguments that route depends on ln and exp of large magnitudes, and the direct `rootprec(ax, number(3), a.digits)` is the plainer way to state it. The check still confirms exact cases either way.

Catching the exception inside the check would hide real failures, so I'd rather ask up front whether c^n can exist. I'm adding `powerfits(c, n)`. It takes the lowest digit's position as `leadpos(c) - significantdigits(c) + 1` and requires n times that to be at least -799999992. It also requires n times `(leadpos(c) + 1)` to be at most 800000000, the range the comment gives. I do this arithmetic in int64 so that tripling a position near the limit cannot wrap. A power that fails this test cannot equal any typed x, so returning false is the correct answer to the check, not a dodge.

For sinh and cosh, `exponentials` forms `a = e^|x|` and then `1/a`. Once a is at least 10^(d+4), 1/a sits below every digit shown, and near the top of the range it falls below the range altogether. In that case b becomes zero instead of being computed. The larger problem is that sinh x and cosh x are ±e^(|x| - ln 2), which still fits over the last ln 2 of the range where e^|x| does not. When |x| >= P + P/4 + 4, I take the single-exponential path through `halfexponential`, and only the sign of sinh follows x. That bound keeps e^-2|x| below 10^-(P+3). I leave tanh out with `code != key::tan`, since its ratio never overflows. In `halfexponential`, t = |x| - ln 2 needs P + 3 places plus the integer digits of x. I clamp those at 11, because beyond 10^10 t lies past the range anyway and expprec will report that. e^t to P + 1 digits leaves room for the dropped term.

Asinh and acosh in the `onenegligible` case do `lnprec(x + x, P)`, and x + x can overflow. I'm replacing that with ln x + ln 2. Both terms are positive, so nothing cancels. ln 2 needs enough digits to match ln x's integer part, which is why its precision grows by `max(0, leadpos(a))`.

All of this depends on the library handling the extremes. ln now splits off powers of ten for x >= 10 or x < 0.1, exp reduces large arguments by multiples of ln 10, and products of operands beyond the half-limb range are rebased instead of failing. Angle reduction fails at once rather than grinding toward pi to hundreds of millions of digits. Those come with this work, and I should check that `lnprec` and `expprec` actually reach them for these arguments.

Tests should cover roots of numbers at both ends of the range, including a negative cube-root argument and an exact perfect power near the edge. They should include sinh and cosh where e^|x| overflows but e^|x|/2 fits, with sinh of a negative argument coming back negative. cosh of a large negative x should not fail on the reciprocal. asinh and acosh of values where 2x overflows should agree with ln x + ln 2. I'd also check results just below the switch-over bound against those just above it.